The folder scan runs in one go: it enumerates the folder and reads every header in a single blocking call. The viewer now needs to run the scan in pieces, on a loader and again when the folder changes. That way a large folder does not freeze the window, and added or changed files show up without reopening it.

Today ScanFolder opens the directory, gathers the names that match the mask, and sorts them case-insensitively. It then reads each header with one free-standing TVeloraIO and hands entries to the sink as it goes, numbering TopText by its own counter. Everything sits inside that one loop, so a caller that wants to schedule the header reads itself, for example one per loader tick or on a rescan after the folder watcher fires, cannot reuse it. I'll split it into two steps. ListFolder returns the sorted matching names and is false when the folder can't be opened. ScanOne reads one name with a caller-supplied io and fills everything except TopText, because numbering depends on how the caller counts listed entries.

ScanFolder becomes a thin wrapper over the two, so its behaviour should stay the same. On failure it still calls Begin(0), it still sets JpegApplyOrientation from uprightPhotos, it skips subfolders and unknown types, and Progress still fires for every name. ListFolder has to clear the output vector first. The header only needs a forward declaration of TVeloraIO. Tests should pin down the TopText numbering, which skips unlisted files, and the sorted order. They should also check that ScanOne returns false for a subfolder or an unreadable file, and that ListFolder returns false for a missing folder.